In a batch run, a row refused for lack of memory is recorded with only a prose error. Nothing machine-readable says how many bytes it needed or how many were available. A resumed batch cannot tell such a refusal, which may succeed later on a bigger machine or budget, from a permanent bad input. Memory refusals should carry those numbers and be told apart from other failures.

Today runBatch compares sizeOf(job).peakBytes against the budget and, when it is over, writes an outcome holding only an "error" string. A MemoryShortfall thrown while the job runs, from requireMemory, is caught by the general Failure handler, which also keeps only f.what(). The needed and available numbers that MemoryShortfall carries are lost. So the results line gives a later resume nothing structured to decide whether the row is worth retrying. I add "needed_bytes" and "available_bytes" to the over-budget outcome, and I add a catch for MemoryShortfall ahead of the Failure handler. That catch copies f.needed() and f.available() into the outcome. It has to come first, because MemoryShortfall is caught by the Failure handler as well, probably because it derives from it.

I would rather the outcome carry structured fields than have the result writer parse the message text. Both paths use the same field names, so one check covers them. The test in the batch-line suite pins this down. An outcome with needed_bytes gets a "retry" flag and is measured again on resume. An outcome like "no such file" gets no flag, since the file is still missing. I also include sys/stat.h and note beside the sizeOf call that it opens regular files only and that the job refuses anything else.